Every frame is drawn into an image that owns its pixels, and then copied again into the memory the window shows. Now that the window can be zoomed and go full screen, that extra copy matters. I want drawing to land directly in memory that belongs to someone else, such as a window surface. Copying such an image must still give a private, independent picture.

Today an Image keeps its pixels either in its own pixels_ vector or, for the built-in artwork, through the read-only borrowed_ pointer. Data() picks between the two, and Own() turns a borrowed image into a private copy on its first write. The compiler-generated copy and move work for that: sharing borrowed_ is harmless because the artwork outlives everything. I want a third kind of storage, a writable pointer to someone else's packed rows. Own() hands that pointer back directly instead of copying, and Data() prefers it. I could make borrowed_ non-const and reuse it, but that would break its copy-on-write meaning. So I am adding a separate external_ field and a static constructor that fills in width, height and that pointer.

A writable foreign pointer makes the default copy wrong. Two images would draw into the same memory, and the copy could outlive the buffer. So the copy constructor copies an external image's pixels into its own vector, probably through Pixels(). It leaves external_ null and still shares borrowed_. Copy assignment builds a copy and move-assigns it. Move clears the source's sizes and pointers with std::exchange and clears its vector, so the source is left empty and holds no stale pointer. Both moves are noexcept, and self-assignment is guarded. The header has to declare all five special members and the new field. Tests should pin three things: drawing into such an image changes the caller's buffer, a copy no longer touches that buffer, and a moved-from image is empty.